When a rule is judged against the backup copy, a value whose name differs from the copied one only in the case of letters the registry folds and the program does not (such as the accented Windows-1252 letters) is not found in the copy. The judge then sees the value as absent, or reads the live registry instead of the copy. The copy should answer for every name the registry would take for the value, and it should report the name the value is stored under. Judging a problem should also use the key path each rule actually found it at.

Today the copy-first registry finds a copied value through CopiedValue, which matches names with EqualsNoCase. That comparison folds only the letters this program knows about. The real registry folds more, including É/é, so when a rule asks for "éTÉ" and the copy holds "Été", nothing matches. CopiedKey then answers that the value is absent, and KeyWithCopiedValues probably falls through to the live registry. Neither agrees with what the registry itself would say. The judge test also builds FRules as plain rule numbers, but the record now pairs each rule with the path it was found at, and Judge checks found.path rather than full_path. The test has to use that new form.

I do not want to teach EqualsNoCase the registry's whole case table. Instead I ask the live key which name it stores the value under through StoredValueName, then look for that exact name in the copy. The cheap fold runs first. The live key is opened lazily and only when the fold misses, so an ordinary lookup never touches the registry. If the live key cannot be opened, or does not have the value, the copy simply has no entry. The keys also have to answer StoredValueName themselves. For CopiedKey the answer is the copy's spelling, and only when the copied entry says the value was present. An entry that records absence gives nullopt.

The test should cover both answering shapes: a whole branch copy, and a copy holding just values for the key. It writes "Été" live once, then for each shape asks for "éTÉ" and checks three things. The value comes from the copy ('s' from the branch, 'v' from the values copy). StoredValueName gives "Été". A missing name gives nullopt.